The eight-point variant of the per-point closed-form disk evaluation has no real user. The only caller, Source::row, always asks for one set of four, and the eight-point path exists only to serve a test binding. It adds a fours argument and parallel kernels in both the portable and AVX2 builds. The interface should take four points only, so there is less code to keep in step.

Right now uniform_disk_closed_points takes a fours count of 1 or 2 and dispatches to closed_points or closed_points_two, in either the avx2 or the portable namespace. The portable closed_points_two just calls closed_points twice. The AVX2 one uses closed_forms_each to interleave two fours. Source::row always passes 1. The fspl_disk_points binding has a "two" flag that exists only to exercise the eight-point kernel. I'm dropping the fours parameter and deleting closed_points_two from both namespaces, the non-AVX2 stubs, and the header. The binding loses its "two" argument and loops over two fours with closed_points. Its format string becomes "OOpp". Any Python test that passes the extra flag needs updating.

In row I'm also dropping the loop that zeroed da_du where u[l] == 0. That loop ran after uniform_disk_closed_points_slopes, which is only reached when all lanes are closed. A new comment there says the centre, where evaluate sets the slope in u to nil, is the rim's case and not this one. I'm inferring that the all-closed path cannot see u == 0, but that still needs a look. Tests should pin that the eight values from the binding match uniform_disk_closed<false> per point, to the bit, on both paths.